When a pack run is killed after the archiver has added packets but before they are erased, the next run finds those packets again. It renames each one and packs it a second time, so the same mail goes out twice. Packets the archive already holds, byte for byte, should be recognised so they are not sent again.

Today the header declares ArchiveMembers as returning only the member names, which it reads by unpacking the archive into a scratch directory. RenameClashingPackets uses those names alone. Every packet whose name is already in the archive gets renamed to a fresh hex name and added, and that is right when two different packets happen to share a name. When the member is the same packet left over from a killed run, the result is a duplicate. A name cannot tell the two cases apart, but the bytes can. Since ArchiveMembers already has each member unpacked before it removes it, it can cheaply return a CRC-32 per member as well.

I'll add an optional Crcs output, defaulting to nullptr so existing callers are unaffected, in the same order as Names. I'll also add a FileCrc helper that computes the same checksum for a loose packet and returns false when the file can't be read. A member whose CRC can't be read gets 0. The caller must treat a match as "erase the loose packet" only when both the names and the CRCs agree and the erase succeeds. Anything else falls back to renaming. Tests should cover an identical leftover packet, which is dropped and not added again. They should also cover a packet with the same name but different bytes, which is renamed and kept, and an unreadable packet, which is renamed.